Every C export of the view, such as viewCreateView, viewSetContentBlank, viewIsMarkValid, viewCopyToClipBoard and viewGetMarkCont, has its own try/catch that returns a fallback value. The exports also call marks methods directly on the content window. That window is being split so that its marks live in a part of their own. The exports need to follow that split and reach the marks there. Exceptions must still never cross the C boundary, and the fallback values must stay the same as today. Without this the exports stop building.

Today each export in this file wraps its body in try { … } catch (...) and returns a fallback. That is nullptr for viewCreateView, 0 for viewIsMarkValid and viewGetMarkCont, and nothing for the void exports. Every function repeats the same boilerplate. The exports also call gView->MarkedTextLength, CopyMarksToClipboard and GetMarkedText. The header now exposes the marks only through ContentWindow::Marks(), which returns a ContentMarks with TextLength, CopyToClipboard and GetText. So these call sites have to change in any case.

While touching them I can move the repeated guard into ExportGuard.h. I use Guarded<T>(fallback, lambda) for exports that return a value and GuardedVoid(lambda) for the rest. Each export then states its fallback once, and a new export cannot forget the catch. The other choice is to keep the hand-written try/catch and only change the calls. That would leave five copies of the same pattern.

The lambdas for viewCreateView and viewGetMarkCont have early returns of different expressions, so they need an explicit return type (void* and int32_t). The ones in viewCreateView and viewGetMarkCont capture by reference, because they use parameters. viewGetMarkCont must still write '\0' into the buffer when there is no view and the buffer is non-null with a positive size. ViewExists() stays the guard in every export. I still need to check that Guarded catches (...) and returns the fallback, so that behaviour matches the old catch blocks.

A test should pin down the following. With no view, viewIsMarkValid returns 0, and viewGetMarkCont returns 0 with an empty string. An exception thrown inside a guarded body gives the fallback and does not escape.